When a folder link already sits inside the chosen destination and points elsewhere, the installer follows it and writes package entries wherever it leads, outside the folder the user picked. Someone without rights could plant such a link where an administrator will later install. Instead, the install should stop with the usual file error when an entry would pass through a link that leaves the destination. Nothing should be written outside, and nothing should be launched afterwards.

The guard against links that lead out belongs in the destination handling. There I plan to open each entry, ask the system where the handle really resolved, and require that path to lie beneath the destination folder. If it does not, I raise a FileError with the bad-path cause. The unit tests there cover many link shapes: file links, folder links, links in the middle of a path, absolute links, dangling links, and links that stay inside. In this installer test file I want one end-to-end case, in the style of LockedPackageTest, that pins down what the user actually sees.

The test plants a link named "sub" in m_target that points at a fresh outside temp folder. The outside path has its trailing backslash trimmed and is turned into a system path, since the link is made by the system's own tool. If no link can be made, as on Windows without the privilege, the test skips rather than fails. The package holds "a.txt" and then "sub\evil.txt". I expect a message box reading "Caught a file exception!!" with IDI_HAND, then the status "Error while extracting!!". I also expect "a.txt" to be written with "a", which shows the check runs per entry and not as a scan beforehand. Finally, the outside folder must stay empty and Launches() must be empty, so a failed install runs nothing.